View interfaces pass UI text around as bare std::string, with parameter names like "utf8" as the only hint of the encoding. Meanwhile, Turkish literals in Cp1254 and UTF-8 text from files sit side by side. Make the encoding of view text explicit in the types. That way a mix-up is caught by the compiler rather than showing up as garbled Turkish characters.

Today ClubDialog, PlayerEditorDialog and the scripted test views override typed, setText, message and showFile (plus addChoice and addColumn in the player editor) with std::string, and rely on the parameter name utf8 to signal the encoding. Nothing stops a Cp1254 literal or a raw byte buffer from reaching those calls. The helper name ui also doesn't say which encoding it converts from, and neither name says it produces a wxString. I'll switch the view interface to a distinct Utf8 type. Each override then changes signature in lockstep, since override would otherwise fail to compile. I'll name the conversion helpers wxFromUtf8 and wxFromCp1254 so the direction is visible where they are called.

chooseFile keeps std::string& path. It is a file-system path, not display text, and I'd rather not widen the scope. The test doubles store plain strings, so they wrap the stored value in Utf8 when returning it and call .bytes() when saving it. Existing assertions that compare stored message text should therefore still pass unchanged. A test should confirm that Turkish text set via setText comes back byte-identical through typed. controlText, setControlText and showMessage probably need their parameters updated to Utf8 as well; I still need to check them.